When FollowBetween finds no beats, callers cannot tell whether no sequence of attacks fits or the search was simply too large to run. Long gaps between taps then get placed evenly with a misleading "no attacks fit" warning. Failures should report their reason, so long gaps can be handled differently.

FollowBetween is switching from a bool to an enum, Between, with kFound, kNoFit and kTooLarge, so that the tap-following code can send oversized gaps elsewhere. This fuzz harness calls it and stops compiling: its local helper is named Between, which now clashes with the enum's name. I'm renaming the helper to SearchBetween and updating the call in LLVMFuzzerTestOneInput.

The check inside the helper changes from negating the bool to comparing against Between::kFound. Any other result must still leave beats empty, or abort. That invariant holds for both failure reasons, since FollowBetween clears beats first and fills them only on the path that returns kFound. I'm treating kNoFit and kTooLarge the same here on purpose: the harness only checks that beats come back empty, and the reason doesn't change that. The count == 0 case still returns kFound with empty beats, so the code after the check has to handle an empty result as it does now. The unit tests should pin down which reason is returned, backwards spans and too few attacks giving kNoFit.